A column's font (name, size, style) and its title's font do nothing in the grid today. Only their colour shows up. If a column's font is set to bold, the cells still draw in the grid's normal font, and the same is true for title captions. Cell and title text should use the column or title font whenever one has been set. Columns that leave the font alone should keep inheriting the grid's font.

TDBGridModel::data and headerData already answer BackgroundRole and ForegroundRole from the column and title colours and fonts. They return nothing for Qt::FontRole, though, so the view never learns about a column's name, size or style. The custom TTitleHeader paint also needs work: it sets the pen from the foreground role, then elides the caption using the header widget's own fontMetrics() and draws it in whatever font the painter has. I'll answer FontRole in both functions by applying the column's TFont onto FGrid->font() with TFont::Apply. That way unset fields fall back to the grid font rather than to some default QFont.

A valid font for every cell would pin the text to a copy of the grid font and add work for nothing. So when nothing is overridden I return an invalid QVariant and let the view use its own font. To support that, TFont needs an Inherited() check that is true when the name is empty, the size is 0 and there are no styles. In the header painter I set the painter's font only when the role is valid, and I elide with P->fontMetrics() so a bold or larger caption is measured in the font it is drawn in. The test should confirm that a plain column's cell gives an invalid FontRole, and that after setting fsBold on the column the cell reports a bold QFont.